When two instances work on the same project, a newly started one can delete a push view that the other, still running, instance is using. Stale push views are recognised only by being older than the current start. Any view made before the second start counts as stale, even while its owner is mid-push. Only views whose owning run has gone should be cleared; views left by older versions should still be cleaned up as before. The lock-sweeping and git-step code in the same file is also hard to read and should say more plainly what it means.

Today `PushView::open` makes its directory inside `.git` with `mkdtemp`, named `PUSH_VIEW_PREFIX` followed by six letters and digits. `remove_stale_push_views` accepts exactly that shape. It removes any such directory owned by this user whose mtime is before this start's time. The mtime is the only thing that ties a view to a run. A second start therefore sees every view made before it began as stale, including one a live first run is still pushing from. It then removes that view's links from under it.

The fix is to put the owner in the name. I will name the directory `PUSH_VIEW_PREFIX`, then `this_run()`, then `-XXXXXX`, so the sweep can ask whether that run still lives instead of guessing from time. That asks the process tree directly, so the `base/process_tree.h` include is needed for `this_run`, `is_run_name` and `run_is_live`. I could tighten the mtime rule instead, but no time cutoff can tell a long push by a live instance from an abandoned one. A view owned by a dead run can also be removed at once, whatever its mtime.

Parsing the name needs care. The name must start with the prefix, be at least the prefix plus six long, and end in six alphanumerics. The middle between them is then either empty, for the old form, or a run name followed by `-`. If the middle is present but does not end in `-`, or what precedes it is not a valid run name, I leave the directory alone: it is not something I made. A middle of a lone `-` gives an empty run, which presumably fails `is_run_name` and is skipped too. A view of this run or of a live run is kept. For the run form the mtime test no longer applies, while the directory, owner and `lstat` checks stay. Old-form views keep the old rule and go only once older than this start, so upgrading does not strand them.

While I am here I want the neighbouring code to say what it means. The `bool while_idle` argument of `remove_git_locks` reads as a bare `true` or `false` at its two call sites. I will make it an enum, `LockSweep`, with `OnlyWhileIdle` for the start-up sweep of stale locks and `EvenWhileOthersWork` for the sweep after a git killed by the limit. The behaviour stays the same; only the comparison inside the process loop changes form.

Likewise `is_plain_reading` is a misleading name, because `config` can write and `init` makes a repository. I will rename it to `is_refs_or_settings_step`, with a comment listing the steps it covers and why none of them runs a program a setting names or opens a work-tree file. Both callers, `run_git_at` and `check_before_git`, use the new name, and their logic stays the same.

Tests should pin down the following. A view named for a live run survives a sweep even when its mtime is well before the start. A view named for a run that has ended is removed even when newer than the start. A view of this run itself is kept. An old-form view is removed only when older than the start. Names with a malformed middle, or a middle that is not a run name, are left in place. A test should also check that `PushView::open` produces a name of the new form.